The main window's "all links" data commands (copy, move and remove of everything the stored pages link to from the chosen URLs) do not go through the shared record-command path the other data commands use. Users should be able to copy, move or remove the stored data reached by following links from the start URLs. The linked pages are traced only from what is already in the store, never fetched. Removing them should show its own warning about deleting from the original directory. Callers also need to know which destination folder was chosen.

Today RunRecordCommand selects nodes up front through Select, for either the objects fetched since start or those below the selected hierarchy. It then asks for a destination folder unless the operation is a removal, and confirms unless it is a copy, using kDeleteSelectedWarning. It opens the progress dialog and transfers the nodes, reporting only a count through a long&. The GUI's RunDataCommand says it covers all but the all-links commands, so that selection has nowhere to go.

I'm adding kAllLinks to DataSelection. Tracing links can be slow, so it should not run before the folder and confirmation dialogs. I'll defer it until the progress sink exists and then call SelectLinked from the registration header. It gets the store, the data directory plus kConditionFileName, the URLs and the progress sink. With no URLs there is nothing to trace, so I'll return early before any dialog appears. The confirmation uses a separate kDeleteLinkedWarning.

I'm replacing the long& output with a RecordOutcome that holds handled plus the chosen destination, which stays empty for a removal. That lets the caller act on the folder later. RunDataCommand maps the kLinkedCopy..kLinkedRemove range and takes an optional outcome pointer. The existing test moves to the struct.

A new test should pin down several things. A copy picks up pages reached transitively, including images and a link back to the start page, and skips missing and unlinked pages. The count comes out as 3 and the destination is recorded. A removal shows the linked warning and deletes only the reached records. The progress captions are right for each operation. An empty URL list opens no dialog.